When a video needs a library that the worker server has not loaded, such as libavfilter for colour conversion, its confined child cannot use it, and the job fails. Such videos should decode: the library should become available when a job needs it, without every job paying to load it up front.

Today the worker's main ignores SIGINT and SIGTERM, calls FrameExtractor::prepareDecoders, and hands decodeConfined to ForkServer::serve. Each child inherits only what its server had loaded before the fork. A library the child reaches for after confinement is probably out of its reach, so the decode fails. Loading every library eagerly in prepareDecoders would fix this, but every server would then carry them for videos that never need them. Instead, I give serve a third argument, a callback that runs FrameExtractor::loadLibraries. The client now prefixes each request with a flag byte, 'L' or '-'. When the child answers libraryNeeded, the client sets m_loadLibraries, and its retry asks the server to load the libraries first. The --confinement branch only confines and prints what is in force, so I drop its prepareDecoders call.

ForkServer::serve must change to match. It has to strip the flag byte from the request and run the callback before it forks, and that still needs a look. The client retries only once. If the second attempt also fails, it throws MediaError unconvertibleColours with "libavfilter cannot be loaded". A test should pin down three things. A first request that needs libavfilter gets libraryNeeded and then succeeds on the retry. Ordinary requests are sent with '-' and load nothing. A server that still cannot provide the library ends in that error rather than looping.